Starting a child process today means passing a single command-line string. That string gets split into words, so an argument containing blanks or quotes cannot reach the child intact. Callers also have no way to ask whether the child has ended without blocking. Stopping it gives no report of failure, and anything the child started can outlive it. We need all of these, and on Windows as well as POSIX.

Right now child_process takes only a command line. It splits that into words, looks up the program, and starts it in a bp::group. wait() blocks until the child ends. terminate() returns void, so a failed kill goes unreported. I'm adding a second constructor that takes a boost::filesystem::path and a vector of arguments. The path is not looked up, and each argument reaches the child as exactly one argument. On POSIX both constructors share one launch routine. It calls setpgid(0,0) in the child and records the pid as the group, replacing bp::group. It uses the error-code form of bp::child, with an on_error hook that reaps a child whose exec failed. On Windows the arguments are quoted the way the C run-time parses them back. Only .exe programs are run, so a batch file never goes through the interpreter.

try_wait() reports true once the child has been reaped and never blocks. terminate() returns std::error_code, and it kills what is left in the group even after the child itself has exited. The destructor probably ends only a child that is still running. The state struct becomes public so the launch helper can build it. Tests should pin down the following: arguments with blanks and embedded quotes round-trip, an empty path throws, try_wait flips after exit, and terminate reaches grandchildren.